The LAS writer can only create new files. There is no way to add points to an existing LAS or LAZ file without reading every point back and rewriting everything. I want to open an existing file and write more records of its own format after its points. Closing should update the counts, points by return and bounds, keep its header, VLRs and EVLRs otherwise intact, and leave the original untouched if anything fails. Callers also need to build extra-bytes descriptions that match what the reader parses.

Right now the writer's only entry point is open(path, header). It takes a header from the caller, ignores that header's counts, bounds, sizes and offsets, and writes a fresh prefix. To grow a file today you read it all and write a new one, which for LAZ means decoding and re-encoding every point. I will add an append(path) that opens the file through the shared open path with one thread. It returns -1 when the file cannot be opened or read and -2 when it is not LAS 1.x. It returns -3 with a reason in error() when points cannot be added.

The refusals: a COPC file, whose octree cannot take more points, is -3. So is an uncompressed file whose present records fall short of its stated count. It is also -3 when the VLR or EVLR counts disagree with what was read, or when EVLRs sit on a version below 1.4. Scales that are not finite and nonzero, or offsets that are not finite, are refused too. So is a header and VLR block that does not end where the points start.

For compressed files I keep the existing chunks as stored and add new chunks after the last one, with a chunk table listing all of them. Bounds start from what the header states; I convert them to stored integers clamped to int32 so they merge with new points. The file is replaced only when close succeeds. Because after append the header is the file's own, callers need a header() accessor to learn the format and record length.

The extra-bytes descriptor layout lives inside the reader's parse loop. I am pulling the 192-byte size into a shared constant and adding lasExtraFieldDescriptor, which builds a descriptor the way lasExtraFields reads one back. That lets the Python binding grow a stated record length to hold newly described dimensions. Tests should round-trip descriptors through lasExtraFields and append to both LAS and LAZ, checking counts, bounds and chunk tables. They should also check that each refusal leaves the original file unchanged.